Today GenerationState mixes the state of a randomizer run with how the program is invoked. Alongside the options and the placement it holds the console and error stream pointers, the output folder, the search thread count, the attempt limit and the spoiler-JSON switch. Because of this, every caller and every test has to fill in unrelated fields before it can write a cheat sheet or an item list. It is also easy to miss one of them, such as an unset errors stream. I want the writers and the generation entry points to receive their output location, their search settings and their printing targets explicitly. The files they write and the messages they print should stay the same.

At present writeCheatSheet, writeItemListFile, writeOutputFile and outputPath all take a GenerationState. From it they read outputDirectory, plus the console and errors pointers. Generation reads searchThreads and attemptLimit from the same struct. In the cheat-sheet fixture, SetUp has to wire state.console, state.errors and state.outputDirectory before every test. The side-by-side tests copy a state and then patch searchThreads and console on the copy. The root cause is that per-invocation settings live inside the object that also gets copied, probed and compared as run data.

I could keep the fields and add setters, but copies such as probe and run would still carry stream pointers and limits around. So I am splitting the settings out. OutputSettings holds the directory, SearchSettings holds threads and the attempt limit, and RunSettings groups those two with writeSpoilerJson. A Reporter wraps the console and error streams. The writers become writeCheatSheet(state, output, reporter) and writeOutputFile(output, reporter, name, text). outputPath takes the OutputSettings, and generatePlacement, generateRun and runGeneration take the settings explicitly. Every call site then has to change: the front end, the reference harness (which now takes its console and attempt limit as arguments), deriveSearchTables (which gains a second argument), and any helpers that used state.attemptLimit.

In this fixture I am replacing the wiring with an OutputSettings member and a Reporter built from the two ostringstreams. The Reporter is declared after the streams, so it binds to streams that already exist. The tests should still check the same things. Writing over an earlier file must produce exactly formatCheatSheet(state). Each bad directory, whether missing or under a plain file, must fail with the "Now writing CheatSheetChrisNormal.txt" console line and a single error line. A failed replace must keep the earlier contents and leave no temporary file behind. outputPath must still join "runs" and "runs/" to "runs/a.txt", and return the bare name when the directory is empty.